The data folder stored in the registry under DataInstallPath is never picked up: StoredDataFolder treats the value as missing even when it exists as a plain or expandable text. It should return the stored path, with any %APPDATA%-style references expanded, and still ignore non-text values.

Right now StoredDataFolder asks RegGetValueW for the size of DataInstallPath and passes RRF_RT_REG_SZ | RRF_RT_REG_EXPAND_SZ without RRF_NOEXPAND. RegGetValueW rejects that combination with ERROR_INVALID_PARAMETER, because asking for expansion and also accepting the unexpanded type contradicts itself. The size query therefore never returns ERROR_SUCCESS, and the function takes the "no folder" path every time, whatever type the value has.

The fix is to pass only RRF_RT_REG_SZ. When expansion is enabled, that flag also accepts REG_EXPAND_SZ values and returns them expanded, which is what the comment promised. Adding RRF_NOEXPAND would make the call succeed too, but it would hand back raw %APPDATA% text that nobody resolves. Other types such as DWORD or binary still fail the type check. The expanded size can differ from the stored size, so I need to check that the second read probably uses the same `flags` and copes with the byte count it returns. Tests should cover three cases: a REG_SZ path, a REG_EXPAND_SZ value with an environment reference that comes back expanded, and a non-text value that yields no folder.